On small systems (N up to 8), the full-matrix LU factorization still runs through the general DGEFA with its per-column vector-kernel calls, while the solve is already unrolled. Small stiff problems need a fast factorization too, with exactly the same pivots and arithmetic as DGEFA so results don't change. Separately, the record comment should describe how routines now reach the per-thread record.

Today the header declares only solve_lu as the unrolled counterpart of DGESL for N <= 8. Factorization still goes through DGEFA, which calls IDAMAX, DSCAL and DAXPY per column with runtime leading dimensions. For tiny N that overhead probably dominates. I'll add factor_lu(a, n, ipvt) returning INFO, backed by a fixed-N template dispatched through a table like solve_fixed's. Above kMaxFixed it falls back to DGEFA. It must match DGEFA bit for bit: the first largest magnitude wins the pivot, t = -1/pivot is multiplied in a*x order, zero multipliers are skipped, a zero pivot sets INFO to k and continues, and the last diagonal is checked for INFO = N. I'll merge the two function tables into one struct of static arrays. The call sites that now call DGEFA for the full matrix still need a look, so they can switch over.

The header comment also needs updating. DSTODA now takes the Record through StepArgs instead of calling record(), so the comment should say the driver fetches record() once per call and hands it on. A test should compare factor_lu with DGEFA for every N from 1 to 8 and one larger N. It should check identical ipvt, identical factors and matching INFO, including singular matrices and tied pivot magnitudes.